The vocabulary editor re-checks the table a short while after each edit, but nothing outside the table model can tell whether that check is still waiting. Keyboard-driven editor tests therefore cannot wait until the error marks reflect the latest edit before asserting on them.

The table model holds m_check, which has an isActive() state. It is probably a timer that an edit starts so the vocabulary check runs once typing settles rather than on every keystroke. That deferral is right for the learner. But a test that types into a cell with F2 and Return and then reads the marks can race it. There is no public way to ask whether the check is still outstanding. I will add a const query, checkPending(), that returns m_check.isActive(), placed next to the other small accessors such as readOnly(). A test can then wait until it turns false.

I prefer this over forcing the check to run at once or adding a signal. It leaves the editor's timing untouched and adds no new state. While I am in the header, I will lay the VerbColumn enum out one enumerator per line; its values stay the same. The tests should pin down that after an edit checkPending() is true, and that once it clears the marks match the edited row.